The test for the "Follow music" preference in the General page checks too little. It opens a score, turns the option off, and then only checks that the view's follow flag reads 0. It never shows that playback behaves differently. A view could report "not following" and still jump to the play position. The test should show that while following is on, moving the play position far into a long piece scrolls the score. It should also show that once the preference is switched off, the same move leaves the score where it is.

Today the test calls OpenScore, asserts that ScoreView(doc)->IsFollowScore() is 1, runs the General sheet to untick IDC_PREFS_FOLLOWSCORE, checks the stored ini values and PrefsStates(), and then asserts IsFollowScore() is 0. That proves the preference reaches the flag. It does not prove the flag matters. The behaviour users care about is whether playback drags the score along, and nothing exercises that. I want the test to observe scrolling directly through the view's GetScrollPosition.

To see scrolling, the score has to be long enough that a late bar is off the first page. The default OpenScore document is probably too short for that. I'll build a MIDI file in the test using the smf_support helpers. It has a conductor track with tempo 500000 and 4/4, and sixty bars of a single whole note, each lasting 4*96 ticks at 96 ticks per quarter. That makes two seconds a bar, so 99 seconds lands in bar 50. I write the bytes into the test folder with std::ofstream and open the file with OpenFile. I also store "Views\\Music Score" Visible=1 first, so that opening a MIDI file gives a score view at all. I believe that is what the visible setting controls, since a neighbouring test relies on it for the score window.

To move the play position I apply an SCTime state with STATE_TIME_POSITION to the document's base event, then pump messages so the view reacts. I take the scroll position at the top, move to 99 seconds, and assert it changed. Then I move back to 0.5 seconds and assert it changed again. That second move does two jobs. It confirms following tracks the position in both directions. It also leaves a known baseline, `start`, in bar 1. After the preference is turned off, moving to 99 seconds again must leave the scroll position equal to `start`. If the baseline were the far position, a non-following view that simply stayed put would be indistinguishable from one that scrolled to the same place. Starting near the top keeps the final check meaningful. I'll keep the `view` pointer from before the sheet runs and reuse it, which also assumes the sheet doesn't rebuild the view.

Registering more library pages may change counts elsewhere. The sheet test that counts pages per category should count only its own CTestPrefsPage pages, because the library's pages may also be registered. The selection-colour test should delete the stored key when a case has nothing stored. Otherwise a value left over from an earlier case or test leaks in.

The test should pin down five things. The preference defaults to checked. It is stored when unticked. The open view's flag flips. Playback scrolls while following. Playback does not scroll once following is off.